When a program closes the simulated receiver's serial line and another program (or the same one) opens it again, it gets leftovers: replies queued or already written for the previous session, and half a command that was never finished. The simulator can't tell when nobody is on the line, so it keeps answering into the void and replays that output later. A real serial port behaves otherwise: what the receiver sends while the port is closed is lost. The simulator should notice when the other end goes away, say so on stderr, and give every new opener a clean line.

Today the pseudo-terminal helper keeps the slave end open inside the simulator, and its comment says this is so the master never sees a hang-up when the other program closes its end. The consequence is that the simulator cannot tell whether anyone is listening. Replies keep going through `enqueue` into `queue_` and are written to the master. Bytes the kernel holds on the slave side wait there for the next opener. `splitter_` also keeps any partial command, which would be glued onto the next session's first command. The existing branch in `receive` that sets `master_quiet_until_` 100 ms ahead on a zero read or a hard error almost never fires, because the slave is always held.

So I stop holding the slave. The helper opens it only to apply raw mode and the baud rate, and those settings stay with the terminal. After that, whenever nobody has the slave open, the master polls as hung up. That is the signal I want. The alternatives the code already suggests are weaker. I could keep the slave and add a timeout on silence, but that guesses, and it would drop replies to a slow but present client. I could leave the 100 ms quiet path in `receive` as the only detector, but it only runs when a read happens. The hang-up flag from poll is direct.

One trap: POLLHUP is reported even if it is not requested. The current loop still puts the master into the poll set with events 0 while quiet, so with no listener poll would return immediately on every pass. While `master_quiet_until_` is set, I leave the master out of the poll set entirely and look again after a short interval, which I make its own constant. I still need to check that the loop's timeout handling clears `master_quiet_until_` when it expires and wakes poll in time for it. The interval also shortens from 100 ms to 20 ms, so a reconnect is noticed quickly.

On hang-up, a new `listener_gone` does the cleanup. The first time after a live session, it logs that the other end closed the line. It discards unread master output with `tcflush(..., TCOFLUSH)`, which needs `<termios.h>`, resets `splitter_`, and clears `flow_stopped_` and `write_blocked_`. Every time, it marks `listener_` false, empties `queue_`, zeroes `queued_bytes_` and arms the quiet period. `enqueue` then drops replies while `listener_` is false, just as it does for `silence`. `listener_` starts false in `open_terminal` and becomes true on any poll pass where the master was polled and reported neither POLLHUP nor POLLERR. Since an absent listener always shows as a hang-up, a clean pass means someone has the slave open.

Ordering matters. POLLIN and POLLHUP can arrive together when a client writes its last command and closes, and that command may be EX. So I read first and handle the hang-up after. I also re-check `terminal_`, because processing that command may tear the terminal down. `receive` itself may call `listener_gone` on a zero read or EIO. A second call is harmless: the log and flush only run while `listener_` is true, and the rest just refreshes the quiet deadline. Separately, I reset `stop_pipe_write_end` to -1 when `run` exits, probably so a late signal no longer writes into a pipe that is being torn down. I still need to check where that is declared.

A test should open the slave, send a command, and close it before reading the reply, then reopen and see no stale bytes. It should also send a fragment without a terminator, close, reopen, send a full command, and get the right answer. Replies to commands processed while nobody is attached must never reach a later opener. The "closed the line" message should appear once per disconnect, not on every recheck. A command immediately followed by close, such as EX, must still take effect.